When the game is started with a track name that does not exist (for example `abc`), it gives no sign of it: stderr carries only the `--bikes` notice. Users should be told the track was not found, and the game should still start as it does today.

The EdgeCaseArgumentsStillStart test runs the executable with odd but accepted arguments, including the track `abc`, `--erode 100.5` and `--bikes 3`, and quits after one frame. It expects exit status 0, exactly one stderr line ("--bikes doesn't do anything anymore"), and `track='abc'` in the log. So a missing track is recorded in the log but never reported to the user. The code that resolves the track name probably fails quietly at the moment and still needs a look.

I would report the miss on stderr as "Track 'abc' not found" instead of making it fatal. The test's premise is that these arguments still start the game, so the status stays 0 and the log still shows `track='abc'`. The test should pin the exact stderr text and its order: the `--bikes` warning first, then the track message, each ending in a newline. Nothing else may be printed.